Loading an X file mesh whose MeshMaterialList claims an enormous material count (for example four billion) with no Material children and a single face index should fail cleanly with D3DXERR_INVALIDDATA. It should not try to create billions of default materials. A hostile or corrupt file must not drive memory use far beyond what its contents can justify.

In AppendXMesh, the MeshMaterialList branch reads materialCount and indexCount. It checks only that the data holds indexCount DWORDs, then reads the per-face material indices. After that it fills the material list from the Material children in order, and materials the file lacks become defaults up to materialCount. Nothing bounds materialCount, so a count of 4000000000 with no children leads to billions of default entries. The file never pays for that count in bytes, so the existing Has check cannot catch it.

Before resizing anything, I'll count the Material children present, using the same ChildObject/IsA test the fill loop uses. I'll reject the list when materialCount exceeds that number plus the larger of faceCount and indexCount. Any default beyond that many indices can never be referenced, so honest files still load. It is a plausibility bound, not an exact one, and I'd rather be lenient than break files that slightly overstate the count. Once the count is bounded, reserving materialCount up front is reasonable. The test should use a one-face mesh naming four billion materials with no children and expect D3DXERR_INVALIDDATA.